Several ways a start can go wrong are reported poorly or leave debris behind. Runs killed mid-write leave temporary files, such as half-written saves, config copies and registry files, that nothing ever cleans up. A damaged image in the data set stops the start with only its resource group named. An XML data or config file that is cut short gives no clue to which file or where it ends. A statistics file holding only the stream header plus one byte should be treated like the bare one-byte file: no error, and nothing set aside as damaged. All of this needs end-to-end coverage.

The game-level tests cover one corner of bad input at start. A statistics file made of a single zero byte is left alone and the run reaches the menu with six trace steps. That file does not even carry the stream header the game writes. The realistic remnant of an interrupted write is the header "vorsk::io::Stream", then the options word 2 (body lengths), then one byte. I want that case to behave the same way. The exit code is 0, the trace has six steps, "damaged" appears nowhere in the log, and no "stats.dat.damaged" is created. I'll loop the existing test over both byte strings with SCOPED_TRACE on the size, so a failure shows which one broke.

Leftover temporaries are the larger gap. A kill during a write leaves ".tmp" files next to autosaves and the config, and "registry.<pid>.new" files for the registry. The start should remove the ones nobody is writing any more. It must not touch one another instance could be writing right now. For the registry that means a file whose pid belongs to a live process. I get a dead pid by forking a child that exits at once and reaping it. The test's own pid serves as the live one, since the game runs as its child. For game saves the signal is age. Abandoned files get their write time set two hours back. The kept autosave temporary is fresh. PID reuse could in theory make the dead pid live again, but that is unlikely within one test. The registry's own rule probably needs its own unit test too, including malformed names that must survive.

For images, the start failure already says "Resource group: 'Common' could not be loaded: Failed to load image: ". The line should also name the file and the reason. Rather than touching a shipped image, I add one more image to the Common group in a copied manifest, with a SetDefaults path of "data", and write the bad bytes beside it. There are two damages. The first is a PNG cut in half, which should report "(the file ends early)". The second is a PNG with every seventh byte from offset 60 XOR-ed, which should surface the decoder's complaint starting "(IDAT: ". Both runs should end with exit code 255. The image loader probably needs its error text threaded through, and that still needs a look.

For XML, a truncated skin, language, records or config file should not abort anything new. What was parsed stands, and the log should name the file and the line where the text ends. I cut just after a '>' past the middle, where the parser should say an element is "still open". I also cut just after a '<', where it should say "Unexpected End of File". The expected line is one plus the number of newlines kept. The game asks for "Skin.xml" while the file is "skin.xml", so the search for "<name>', line N: " has to ignore case. The reason must appear on that same log line.

The new tests need fork, waitpid and getpid from the POSIX headers, chrono for the backdated write times, and algorithm and cctype for counting lines and lowercasing.

Each test should pin the visible contract and not the mechanism. That means which files exist afterwards, the exit code, and the exact wording fragments in output or log. That way the cleanup and reporting code can be arranged freely behind them.